The many-files benchmarks report only wall time. Wall time on a busy or multi-core machine hides how much work the import and the idle read cycles really do, and a ratio of wall times can look fine while CPU use grows. FilesSmall and FilesIdle also run at one fixed file count, so I cannot see how an idle cycle or a small-file import scales with the size of the folder. I want the tables to show the process's CPU time beside wall time. I also want to be able to run these two shapes at file counts I choose from the command line (--counts=N,N,...), with every result shown.

Today BM_FilesImport times the loop with steady_clock. It records secs, peak RSS, the queued count, commits and flushes into an ImportFigures, and print_files_table prints each shape beside the one-file shape that holds the same rows, with a wall-time ratio. BM_FilesIdle does an import and then kCycles idle cycles in the same process. It then runs one cycle from a freshly loaded agent, which stands for a fresh process's first cycle, and keeps the one result in a std::optional<IdleFigures>. The file counts are fixed by register_files_shapes, so there is no way to sweep them, and a second idle run would overwrite the first.

For CPU I want the whole process, user plus system, across every thread. The import's work is spread over worker threads, so timing only the calling thread would undercount. getrusage with RUSAGE_SELF gives that, and a small cpu_seconds helper that adds ru_utime and ru_stime is enough. I take it just before and just after each timed span: the import loop, the same-process cycles (divided by kCycles and by iterations, as the wall figure is), and the fresh first cycle. The fresh agent's construction happens before t1, and I start the CPU reading after t1 too, so loading the state is not charged to the cycle. Any background thread still busy from earlier work would add to these readings. That is a known limit of process-wide accounting, and I accept it.

In the import table I add a CPU seconds column and a CPU ratio computed the same way as the wall ratio. I compute it only when the next row holds the same number of queued rows, and I skip it when the partner's cpu_secs is zero, so there is no division by zero and the cell stays blank, just as the wall ratio does. The idle results become a std::vector, so each FilesIdle run appends its row. The single block of labelled lines turns into a small table with one row per file count: import seconds, same-process wall and CPU, fresh wall and CPU, and fresh RSS. print_files_table now returns early only when both collections are empty.

For the counts I parse `--counts=` in main next to `--size=` and `--files`, so the benchmark library never sees it. I split on commas with strtol and stop at the first piece that is not a positive number, which drops trailing junk instead of failing. Each count registers FilesSmall with 10 rows per file in both forms, many files and then one file, so the ratio pairing holds. Each count also registers FilesIdle, using the same settings as the existing registrations: one iteration, milliseconds, real time. All the FilesSmall runs go before all the FilesIdle runs, and each count's many-files form is registered right before its one-file form, so each import sits right beside its one-file partner in the table. An empty or fully invalid list registers nothing.

The header comment at the top of the file needs to say that the figures now include CPU time and to describe `--counts`. The comment in main listing our own flags gets `--counts` as well.

There is no test harness for the benchmark itself. Checks worth making by hand: CPU figures are positive and roughly track wall time on an idle machine, CPU ratios appear exactly where wall ratios do, `--counts=100,1000` gives two idle rows and two pairs of FilesSmall rows, and a malformed list such as `--counts=5,x` keeps only 5.